Today a start that names only an address, such as `vexaro URL`, the window's New download, or the add-on's "take over all downloads", cannot save an arbitrary file. The launch only knows the media types the add-on hands it. Such a start should ask the server what the file is, its name and its size. A type no format knows should be offered under its own name with no conversions. A known type should keep its conversions. If the server gives no file, the user should be told and nothing asked.

Two related problems need fixing:
- Running `vexaro` with no arguments and nothing left over shows nothing. It should open the empty window, where downloads can be added.
- The language chosen in the settings window should win over the system's.

Right now `Sequence` takes the request as given and goes straight from language setup to the save-as offer built from `request.type`. Language comes from `System::GetBrowserLang` alone. The test fixture fills `LaunchParts` with the save-as dialog, runner, link, a stall value of 300 and a stream probe, and nothing else. A request with no type has nowhere to go. The add-on's media start with an unknown type ends in `LaunchOutcome::UnknownType`, which is right for that start but wrong for a plain address. The no-arguments case returns `NothingToShow` when earlier runs left nothing, so the window never appears just to add a download.

My plan is to add a probe step before asking where to save. It runs only when the request allows any type, names no type, and has an address. It asks the server for mime type, file name and size, then fills the request from the answer. An empty type becomes `application/octet-stream`. The name is split into file and extension, with the leading dot dropped. The size goes into the request's 32-bit field, or 0 when it doesn't fit, so the download learns it rather than getting a wrong number. For this the sequence needs a mutable copy of the request. I considered reusing the stream probe, but it only answers a `StreamFormat`, not a name or size, so a separate file probe is cleaner.

I'll put the probe and a way to tell the user into `LaunchParts` as two optional callables. Production falls back to `transfer::ProbeFile` when the probe callable is absent. Tests can script answers without touching a network; the address they use, on port 1, should never be reached. When the probe fails, the message is the looked-up "no file" text followed by `manager::FailureText` of the failure, and no save dialog opens.

Edge cases the test should pin down, one row each:
- A PDF is offered as "PDF file (*.pdf)" with exactly one filter, target `/d/report.pdf`, no conversion args, no temp path, and size 1234.
- A name without extension gets "All files (*)" with an empty default extension.
- `tool.tar.gz` keeps its whole name with extension `gz`.
- A readable digest travels to the run; an unreadable one cancels with nothing run.
- A 404 answer is told, with nothing asked and nothing run.
- The add-on's media start with type `application/pdf` and any-type off is not probed and still yields `UnknownType`.
- Afterwards, a probe answering `video/x-flv` must still offer more than one filter, so known formats keep their conversions.

The no-arguments case changes to open the window even when empty, so "first, nothing left" becomes `RanManager` with one run. The case where an instance already runs stays `AlreadyShown`.

For language, the settings' `[Manager] language` should win for the words, and an unknown code counts as none. The hand-off name must stay built from the title in the system's language. Otherwise a start made after the user changes the choice would look for a window under a different name and miss the open one. The test sets `LC_ALL` to French and writes the setting three ways: empty, `de`, and `klingon`. It checks that the save title follows the choice, or falls back to French, while `link_.title` stays the French manager title, then unsets the variable. The implementation probably needs `manager/ManagerSettings.h` to read the choice.